The test doubles and reader/exchange classes name their private members in a trailing-underscore style (state_, log_, failing_, mutex_, rows_, store_ and so on). Elsewhere the project spells members as plain descriptive camelCase names. The mismatch makes the code read unevenly, and a bare name like state_ says little about what the member holds. The wanted result is that this test store, the other store doubles, the score reader and the score exchange all name their members in one consistent, descriptive style. Behaviour must not change: same locking, waits, failure throws and row handling.

SwitchedStore wraps a shared StoreSwitch and keeps it in a member called state_. Each override takes the switch's mutex. addAll and ranked then wait on the changed condition until holdCommits or holdReads clears, throw StoreError("disk gone") while failing is set, and then append to rows or copy a window of it. count takes a lock_guard and returns the row count. Nothing here is broken. The issue is naming: state_ follows the trailing-underscore convention this pass is removing, and "state" hides the fact that the member is the switch the test flips to stall or fail the store.

I'm renaming it storeSwitch. That matches the type it points to and follows the camelCase naming the other classes are moving to, such as readLog in CountingStore and storeFailing in MemoryStore. I considered just dropping the underscore to leave "state". I rejected it because a constructor parameter is already called state, and a member with the same bare name would shadow confusingly in the initializer list. A name tied to StoreSwitch avoids that and reads better at every use site. The constructor parameter stays as state, so callers that build a SwitchedStore don't change.

This is a pure rename within the class. Every read of the member has to switch over together, including both wait predicates that capture by reference, or the file won't compile. The private member's new name is invisible outside the class. The same sweep is happening in the other store doubles, ScoreReader and ScoreExchange, and the last two need matching header edits I still need to check. No new test is needed. The existing tests that hold commits or reads, or flip failing, should pass unchanged, and that confirms the waits and throws behave as before.